Every image fuzz target repeats the same code to take its layout and bit-count choices from the input's last bytes, and each target defines its own start-up hook that clears the display variables. I want that duplication gone, so targets stay consistent and new ones stay short.

Today the JPEG target, like the TGA one, keeps its own `kChoiceBytes` of 16 and builds a `FuzzInput` over the final 16 bytes, or over the whole input when it is shorter. It also defines `LLVMFuzzerInitialize` only to call `startQuietly`, which unsets `DISPLAY` and `WAYLAND_DISPLAY`. I will move the choice slicing into one inline helper next to `exactFileCopy` in the fuzz support header. The bound and the short-input fallback stay exactly as they are, so existing corpora still map to the same choices. Those bytes may still be read as pixels by the picture; the choices only reuse them.

I will drop `startQuietly` and every target's `LLVMFuzzerInitialize` together, including the ones in the non-image targets. Leaving the hook in some targets would keep the inconsistency I want to remove. This only holds if message boxes no longer block without those variables unset, and I still need to check that. I will also update the header's opening comment so it stops listing a quiet start. A test should confirm that inputs of exactly 16 bytes, and shorter ones, give the same choices as before.